Closing a database from inside an SQL function that is running during one of that connection's own statements currently goes ahead. It finalises the statement that is still mid-step, and the caller is then left with an invalid statement. Closing should instead refuse while a statement of the connection is stepping or an update is running. It should answer false with the usual in-use warning, just as it does when the database stays busy. Separately, the save-point helper should also undo the work of a block that throws, and then let the exception carry on.

Right now close() goes straight to clearCachedStatements() and closeOpenResultSets() and then shuts the handle. It never checks whether a statement of this connection is in the middle of running. SQL functions registered on the connection run inside sqlite3_step, so a function that calls close() tears down the very statement that is stepping. There is already an isExecutingStatement_ flag for updates, but result-set iteration in SQLResultSet::next() has nothing that marks the step as under way.

I'll add a small RAII guard to the database, StepScope. It bumps a steppingStatements_ counter and is held around each sqlite3_step in next(). I'm using a counter rather than a second bool because steps can nest: a function running inside one step may iterate another query on the same connection, and the inner scope must not clear the mark for the outer one. Being RAII, the counter still comes back down if the step unwinds. close() then refuses when isExecutingStatement_ is set or the counter is above zero, warns with warnInUse(), and returns false. The header comment should state that this is a further reason close() can fail.

For inSavePoint, I'll route it through a shared sqldb_detail::runInSavePoint, which the queue and pool use too, so that a throwing block rolls back and the exception is rethrown. The doc comment should say so. Tests should cover three cases: close() called from a custom function during a query and during an update returns false and leaves the outer iteration intact; close() after the step finishes succeeds; and a throwing save-point block leaves no writes behind and its exception reaches the caller.